Today corvel can bound a script's running time with --time-limit, but there is no bound on the memory a script uses. A runaway script that keeps creating objects or properties can grow until the machine struggles. I want a --memory-limit MB option on the run command, next to --time-limit. When a script goes past that many megabytes, it should end with the usual out-of-memory error instead of taking the whole host down. Without the option, memory stays unbounded as it is now.

The command-line front end parses --one-shot and --time-limit in ReadRunOptions. The time limit goes through ReadTimeLimit into RunOptions, and RunScript hands it to ScriptHost::Prepare. The environment now carries a memory budget. CorvelObject allocations and property-store entries charge against it through CorvelMemoryBudget, and ScriptHost::Prepare takes a byte limit that it sets on the environment before m_program.Prepare(). So my part here is mostly plumbing: a memoryLimit field in RunOptions (bytes, 0 for none), a parser, the option branch, and passing it into Prepare. The usage string also needs the new option so users can find it.

For parsing I use strtoull in base 10. I reject empty input, trailing characters, errno overflow, a leading '-' (strtoull would quietly wrap a negative number), and zero, because 0 already means "no limit" internally and a user asking for 0 MB probably made a mistake. I also reject any value above SIZE_MAX >> 20, so that the shift by 20 into bytes cannot overflow size_t. Whole megabytes are enough precision for a safety cap, and they keep the option simple. The option branch copies the --time-limit shape. The at + 2 < argc guard keeps the last argument free to be the file, so "--memory-limit FILE" with no number is treated as a usage error and FILE is never eaten as the value.

Tests should check that "--memory-limit 0", "-5", "12x", "" and an overflowing value are refused with the usage text. They should also check that a valid limit combines with --time-limit in either order, and that a script that keeps creating objects under a small limit ends with the out-of-memory error rather than growing without end.